Worker threads in the record pipeline capture what each record's work logs by redirecting a per-thread log to the record's output. This hidden, thread-local state is fragile and ties decoding to the library's logging. Record work should return the lines it produces explicitly with each record, so the calling thread alone can log them, in input order.

Today `RecordOutput` carries a `std::vector<KeptLogLine>` named `log_lines`. `FillBatch` calls `KeepThreadLogLines(&output.log_lines)` before each record so that the thread-local `kept_lines` pointer in the logging code collects whatever that record's work logs. A `KeptThreadLog` guard around each worker job catches stray lines and resets the pointer when the job ends. The error and warning logging functions also count lines, and all the logging functions honour `SilentLog`. All of this works, but only because every logger consults thread-local state, and the file's header comment names `KeepThreadLogLines` as the thing that makes the no-thread-but-the-caller-logs rule hold.

I am replacing that with an explicit `Diagnostics` value that the work is handed. `records.Next`, `CreateMFTFileRecord`, `GetFullPathString` and the report functions take it as an argument instead of writing to the log. I prefer this over keeping the thread-local redirect with a new element type, because that would keep the hidden coupling I want gone.

In this header, `RecordOutput` gets a `Diagnostics diagnostics` member and includes `base/diagnostics.h` in place of `base/log_message.h`. The comments change to match, and `RecordBatch::Open` clears the new member. The calling thread then needs a `LogDiagnostics` pass to emit the lines in order. A record with no name still has to be kept when its diagnostics are non-empty. A record whose read fails should still keep whatever diagnostics `Next` gave it.

Tests should pin down three things. Per-record diagnostics come out in input order across batches. A record with only diagnostics is kept. The line that ends a run on a failed read is kept and reaches the log.